The reverb's delay memory takes about 170 MB, because every one of its seventeen rings holds roughly 52 seconds whatever the taps need. It should shrink to a few megabytes, still never reallocate when the sample rate changes, and still be fully mapped and zeroed at construction.

Right now `DelayMemory` lays out seventeen equal blocks of `blockLength` floats (a `ringLength` of 2502400 plus a guard), and `block(index)` finds the sixteen lines and the pre-delay by index. But no line tap or fade tap reads farther back than 51998 samples, and the pre-delay only needs 320 ms. So I'm sizing each line ring to the longest read plus one chunk, in whole chunks, and padding the stride so each line starts on a 64-byte boundary. The pre-delay ring gets its own length, sized for two channels up to 768 kHz.

Since the lengths now differ, a single block index no longer works. I'm splitting it into `line(index)` and `preDelay()`. `sizeInBytes` and the mapping code probably need updating to match.

With a tight ring, a chunk clears the slot after its write position. The snapshot therefore has to keep two slots per line, and it mirrors the guard whenever a slot lands at zero. At high rates the room also has to shrink so its taps stay within `maxTap`.

Tests should pin down that the lines don't overlap each other or the pre-delay, that each line is aligned, and that snapshot and restore round-trip at the wrap point.